In the main window's sections, Tab does not follow the layout. Sections create their panels in whatever order the code needs, so focus jumps around. The order should be each tab widget's tabs before its page, and the main grid followed by the buttons of the bar beneath it, left to right. Keyboard users rely on this being predictable.

TSectionBaseForm::Initialize loads the captions, lets the subclass run InitializeSection, and then calls UpdateActions. Nothing after that sets the focus chain, so Tab follows widget creation order. I want a private step after InitializeSection that fixes the order generically. It runs PutTabBarsBeforePages over the form. It then looks up the child named "ButtonBar" and chains MainGrid followed by each widget in that bar's layout that does not have Qt::NoFocus, in layout order. It uses SetTabOrder for this. If there is no grid, no bar, or the bar has no layout, it leaves things alone. Doing this in the base class means every section gets the fix without each one needing to know about it. Sections with extra panels still set their own order. For example, the report section chains Search, the chart choice, the chart switch, the chart view and the grid.

The test helper currently treats Cancel and Close as closing buttons that must come last. A section's Cancel button cancels a booking, so that rule should apply only when the window is a QDialog. The new test shows every section through TMainForm and expects FocusChainFault to report nothing.